Saving settings to an INI file reports failure in a clumsy way. Callers get a bare bool and must then read a separate error string, or a separate lock-busy flag, off the batch object. Every caller repeats that pattern, and the call-log save maps it onto its own three-way enum. The INI writer should return one result that carries the error text and tells whether another writer held the lock. This would match how the project's other code reports failures.

Today IniWriteBatch::commit returns bool, stores the message in lastError_, and sets lockBusy_ when updateFileWithin reports LockedUpdate::Busy. Callers have to read three things after each commit. writeIniString copies lastError() into an out-parameter. saveCallLogWithin turns the bool and lockBusy() into CallLogSave::Saved, Busy or Failed. Each of these paths can drop a piece. I want commit and writeIniString to return the project's Status from base/result.h. A name that cannot be stored becomes a failure prefixed "save settings: ". Any failure from updateFileWithin is passed up wrapped with within("save settings"), and a lock that was not acquired in time reaches the caller as busy(). That depends on updateFileWithin itself returning Status, with a lambda that returns Status. I could keep bool plus accessors, but Status removes the shared mutable state and the out-parameters. I also mark the class final.

Edge cases stay the same. An empty batch succeeds without touching the file. Entries are cleared only on success, so a failed commit can be retried. The call-log save functions now just return commit's Status. Their header and the dialog code that switched on CallLogSave still need a look. The INI tests should assert through succeeded() and check that the written bytes are unchanged. A test should also check that a held lock yields busy.